The advance settings page tests still reach the parameter block through the old free read/write calls and read the upload count through a link accessor that is going away. They also build and tear down the link and the page by hand. Other page tests are moving to shared test support for block access and page setup, and the link now reports its counters together. These tests should follow, so that they compile against the reworked parameter model and link, and so that every page test sets up and inspects the block the same way. What the tests check must not change.

Today the test file has two block-access helpers. `setField` forwards to `fclink::writeParameter` and `field` forwards to `fclink::readParameter`, and every case seeds and inspects the block through them. `uploads()` reads `m_link->headChoices()`. `init()` calls `Commrt::createClass()`, relying on it to clear the block, then news an `AdvanceSettingPage` on that link and resizes it to 850 by 435. `cleanup()` deletes the page and calls `Commrt::destroyClass`. This setup is repeated almost word for word in the internal settings page tests and in the parameter edits tests.

The need comes from the model and link rework around this file. The page now includes `parameterblock.h` and `telemetrysnapshot.h` in place of `uavparam.h` and `telemetry.h`. The other tests stop reading raw `UavParam`-sized vectors and use `fclink::BlockImage`, and `Commrt` exposes a `counters()` struct with `headChoices` as a member. The free parameter calls and the old accessor probably do not survive that, so this file has to move with the others or it stops building.

I could rewrite `setField` and `field` locally on top of the new block API. But `tests/support/blockaccess.h` is already the shared place for block access, and the parameter edits test now routes its own `field` through `blockaccess::valueNow`. I'll drop both local helpers and pull in `blockaccess::setValueNow` and `blockaccess::valueNow` with using-declarations, then rename every call site. Keeping local wrappers would only add one more layer that could drift from the shared one. I'll handle setup the same way. Three test classes repeat the same create, construct, resize and destroy sequence, so a small owning fixture, `PageUnderTest<Page>`, in `tests/support/pageundertest.h` fits better than copying it again. I'll hold it in a `std::unique_ptr`, create it in `init()`, and `reset()` it in `cleanup()`. I'll keep `m_link`, `m_page` and `ui` as plain aliases so the test bodies stay as they are.

There are a few edge cases. The fixture must destroy the page before the link, as `cleanup()` does today, and it must still start from a cleared block. `createClass()` clears the block, and the old comment said so. The old `init()` sized the page to 850 by 435, and I still need to confirm the fixture gives `AdvanceSettingPage` that size, since the painting and caption cases depend on geometry. One case still builds its own `AdvanceSettingPage page(nullptr, m_link)` and resizes it itself. That page is scoped inside the test, so it goes away before `cleanup()` resets the fixture and the link. The aliases dangle between `cleanup()` and the next `init()`, but nothing uses them there.

The clamp checks need care. Cases such as `LimitAlt` at 5 and `TurnbackHeight` at 5 assert that refreshing leaves the stored value untouched while the box shows the minimum. `valueNow` has to read the block directly, not anything the page cached, or those assertions stop proving that nothing was written back. The same goes for the `IocFunctionMiddle` and `IocFunctionRight` cases, where an invalid 0 is stored and then replaced by choosing an entry.

Beyond this file, the page's own binding moves to field-table driven choices, the internal settings and parameter edits tests take up the same fixture and `counters()`, and the support header has to exist. The tests should still pin what they already pin: each slot writes its field and uploads exactly once, refreshing uploads nothing and clamps only what is shown, and invalid entries recover without recursion.